The event loop tests still drive connections the old way: the test handler is a loop-wide handler that reads raw descriptors itself and closes on end of stream. The loop now does socket I/O and hands each listener's connections to a handler that sees only buffered input and a close notice. The harness should be brought up to that model. The tests must keep covering the same behaviour: error return, completion ordering, the accept limit, a connection closed mid-batch keeping its descriptor until the batch ends, and SIGHUP merging.

Today LoopHarness is only a LoopHandler. Its onReadable drains the connection's file descriptor with ::read into a stack buffer until EAGAIN, and calls loop->close when it sees end of stream or a real error. process is an empty override. The SPOP listener is opened with just a path. The loop now takes a per-listener handler in openSpopListener and stores it, along with a chunk pool, on the listener. So the harness has to become a handler for connections as well, not only for loop-wide events.

I am making LoopHarness inherit ConnectionHandler as well and passing *this to openSpopListener. Reading becomes onInput(ConnectionIo&), which runs an optional onInputHook and then consumes everything in connection.input(). That matches the old "swallow all input" behaviour without touching the descriptor. I drop the end-of-stream handling. The loop now owns the socket, so I expect it to close on a zero read by itself and report that through onClosed, which only counts into a closed field. The accept-limit test relies on a client closing and freeing a slot, so that assumption needs a look in the loop's read path. The completion and reload parts of the harness stay as they are.

The hardest test is the one about a connection closed during a batch. It used to call armWritable and close from the hook, record connection.fd, and check with fcntl that the descriptor was still valid inside the batch and invalid later on the loop thread. ConnectionIo gives the hook no descriptor, so that check can't be written any more. Instead I look from the peer's side. Right after connection.close() inside the hook, I do a recv with MSG_PEEK and MSG_DONTWAIT on the client socket. While the server end is still open and has sent nothing, that returns -1 (would block). If the descriptor had already been shut, it would return 0. I start the recorded value at 1 so that a hook that never ran can't pass by accident. The client descriptor has to be assigned before the write that triggers the hook. I wait for closed to reach 1 and openConnections to reach 0, expect -1 for the peek, and keep the final read that expects 0 to show that the peer sees the close.

Armed-writable state no longer appears in the test. The handler interface handles output through reply reservation and queueing, not direct arming, so that part of the old scenario has no counterpart here.

Every harness now goes from a chunk limit of 4 to 16. The loop now keeps separate chunk pools per listener (spopChunks_, metricsChunks_), so the limit given to EventLoop::create is probably divided or checked against a per-listener minimum. With 4 it might fail to construct or leave too little for a connection's input. I should confirm how create uses chunkLimit, but 16 costs nothing in these tests.

Other callers of openSpopListener, and anything still implementing onReadable or process, have to move to the new signatures too. The decision and fuzz tests are already being moved off raw Connection buffers. What these tests must pin down is this: the error set on the loop is returned from run. Completions from several threads arrive in per-thread order. Accepting pauses at the limit and resumes after a close. A handler-initiated close keeps the socket open until the batch ends, fires onClosed once, and the peer sees EOF. Several SIGHUPs lead to a single reload.